Reading a whole file is done with a private helper built on std::ifstream in the framework copy and upgrade code. It throws errno values that may be meaningless. It names the file with path.string(), which can garble names outside the code page. It allocates a fresh string for every one of thousands of files. I want one shared way to read a whole plain file byte for byte. A failure should report the real cause and name the file correctly. A caller walking many files should be able to reuse one buffer.

Today readBytes opens an ifstream and collects bytes through istreambuf_iterator. On failure it throws system_error with whatever errno holds, and a stream does not promise to set it. It builds the message from path.string(), and it gives a directory no distinct cause. The File class already opens by native path, reports errno through error() and can describe the target. So I will add readWholeFile next to it, not patch the stream version. It opens for Read, describes to get the size, refuses anything not regular with EISDIR, and sizes the caller's string once. It then loops on read until the string is full, so short reads are fine. A zero read before the end means the file shrank, and I report EIO. A second overload returns a new string and throws system_error with "cannot read '" plus utf8PathText of the path. I will then switch the three readBytes callers over and drop fstream and iterator.

Tests should check three things: awkward bytes come back exactly; an empty file clears a longer reused buffer; ENOENT is reported for a missing file. For a folder, expect EISDIR on POSIX and EACCES on Windows, where opening already fails. Both overloads need this coverage, including the message prefix.